The three-page screen here (Construção, Gráficos, Tangentes) wires its pages by hand. It places the frames, shows the starting page, reacts to clicks on the tab strip and toggles the construction canvas and the graph-options frame. Other topic screens probably need the same page behaviour, and hand-copied versions tend to drift apart. The screen should get this behaviour from one shared place without any visible change. It must still open on Construção, re-apply the page rule when the already selected tab is clicked, and ignore a tab index that is out of range.

Today `startUp` does the page set-up inline. It places `Picture3` at `pxRect(60, 1080, 9500, 9500)` and gives it the scale `(-10, 10, 10, -10)`. It moves `FrameGráficos`, `FrameTangentes` and `FrameConstrução` to `pxPoint(9720, 420)`, shows Construção and hides the other two. `ligarControlos` connects `currentChanged` and also `tabBarClicked`, the second one only when the clicked index equals the current one, so a click on the selected tab re-runs the rule. `SSTab1_Click` returns early for an index outside 0..2. Otherwise it shows the frame that matches the tab, shows `Picture3` only on Construção, and shows `FrameOpçõesGráfico` only away from Construção.

None of this is specific to this form except the widgets it touches. I plan to describe the screen's pages as one value, a `shell::TopicPages` built by a new const method `páginas()` from the three frames, the canvas and the options frame. The set-up, the tab rule and the tab wiring then go through `shell::iniciarPáginas`, `shell::mostrarPágina` and `shell::ligarSeparadores` in the shared header. I could extract just a local helper inside this form, but that would keep the logic tied to this screen. Handing the whole bundle to shared functions is what lets other screens reuse it. `iniciarPáginas` takes two positions, and here both are `{9720, 420}`.

The shared code has to reproduce the details exactly. The canvas geometry and scale, and the fact that `Picture3` ends up shown, now have to happen inside `iniciarPáginas`, so I need to confirm it does this before `arrumarConstrução` runs. The bounds check for a tab index outside 0..2 (for example -1 while the tab widget is empty) must survive in `mostrarPágina`. The order of the five widgets in `páginas()` is the contract, so the header type and this initializer must agree. The declaration of `páginas()` goes into the class header next to `SSTab1_Click`, and that header needs the new include. `Picture1` and `Picture2` stay hidden by this form as before.

A test should check several things. After start-up, Construção and `Picture3` are visible, while the other two frames and `FrameOpçõesGráfico` are hidden. Selecting tab 1 shows Gráficos and the options frame and hides the canvas. Tab 2 behaves the same way with Tangentes. Clicking the already selected tab re-applies the rule. An index of -1 leaves visibility untouched.